The agent load tool runs only one workload today: client threads hammering ping, scanProgress and cleanProgress while a clean quarantines thousands of items. Nothing exercises the realistic case of many CLI clients each asking for a full blocking scan at once while scripts keep pinging. It also reports nothing about the agent's own memory, because the agent shares the tool's process. I want a second load mode with many concurrent scans plus pingers during a clean. Its goals are ping p99 under 50 ms and agent peak memory under 300 MB. Both modes should report the agent's memory on its own.

Right now main does everything inline. It builds a temporary home with `items` cache folders of 1 KB each and points HOME at it. It constructs an AgentProcess in this same process, scans appCaches by polling startScan and scanProgress, then builds a quarantine CleanRequest and runs the clean on a thread. While `cleaning` is true, `clients` threads pick randomly among ping, scanProgress and cleanProgress. At the end it prints percentiles and exits 1 on any failure or any call over 1 s. That covers progress traffic, but not concurrent full scans, which are the expensive requests a `tidora scan --json` caller makes. Because the agent lives in-process, /proc/self memory numbers would mix in the tool's own threads and sample vectors. So the agent's memory can't be measured honestly.

The first thing I need is to move the agent into a forked child. The fork has to happen before this process starts any thread, so the child starts from a clean single-threaded state. A small RAII class can fork, build the AgentProcess with the home and socket, write a byte on a ready pipe, and then block reading a stop pipe. The parent waits for the ready byte. Destruction closes the stop end, so the child's read returns 0, the agent is destroyed, and the child calls _exit; the parent then reaps it with waitpid. I considered killing the child with a signal, but the pipe lets the agent shut down normally. Memory then comes from /proc/<pid>/status, VmRSS at rest and VmHWM for the peak, converted from kB to MB. The agent likely gives memory back just after its last answer, so I sleep a second before reading the "after the load" RSS.

To keep the two modes from duplicating each other, I factor out home setup, the plan and request building, and a `timed` helper that turns a BMError into a failed sample. I add a percentile `report` and a clean-starting helper. The plan now comes from a blocking `client.scan`, not the poll loop. The clean helper has to return only once cleanProgress reports active. Otherwise a flood of scans could store newer plans before the clean has taken its own. The wait loop also checks `cleaning`, so a clean that fails immediately cannot hang it.

The mixed mode starts the clean and launches `scans` threads, each making one blocking scan with default ScanOptions on a 1800 s client. It also launches `pings` threads that ping about every 50 ms until an atomic count of scans left reaches zero. The ping loop is do-while, so every pinger records at least one sample even when there are no scans. The defaults are 200 scans, 200 pingers and 5,000 items, selected by a literal `--mixed` first argument. Without that argument the existing positional form stays: 64 clients and 5,000 items. The exit status in mixed mode counts only failures. The 50 ms p99 and 300 MB goals are stated for reading, not enforced, and I should say so in the header comment.

The progress mode keeps its semantics: the 1 s ceiling, the calls/s figure and the failure count. It now uses the shared helpers. The calls now get their socket path from the setup rather than from agent.socketPath(). The p99.9 column goes away in favor of the common report line.

Edge cases: if the fork, the pipes or the agent start fail, the tool exits with 2. The temp root is removed after the child has been reaped. Engine-side scan sharing and plan storage are exercised by separate tests. This tool only drives the whole agent, so I'd want a manual run of both modes to confirm every scan returns and the memory line prints plausible figures.